The file-local helpers in the API hit counter's source are named with a leading underscore, the same mark the project uses for class members such as the warning flags and the warning helper. When reading the counter code you cannot tell at a glance which calls go to a private member and which to a free helper in the anonymous namespace. Please rename these helpers to follow the project's naming convention for free functions, with clearer names where the current one is vague. Behaviour, stored preferences and warning logic must stay exactly as they are.

The anonymous namespace at the top of the file holds five helpers. `_ratio` clamps a count against `ApiHitCounter::kDailyLimit` into the range 0 to 1. `_todayText` formats the current UTC date the way the store keeps it. `_isDigest` checks for a 64-character lowercase hex string. `_normalised` turns an entry that an earlier release stored as a whole key into its digest. `_checkWithKey` does the daily reset check against the stored date and the list of keys used today. They are called from `checkAndResetIfNeeded`, `incrementByAndCheck` and `getHitPercentage`, right next to real members like `_warned80`, `_warnedLimit` and `_showWarning`. Because the underscore prefix marks members elsewhere in the project, a line such as `_checkWithKey(key..., _warned80, _warnedLimit)` reads as three members when only two are members.

I am dropping the prefix and choosing names that say what each helper returns. `_todayText`, `_isDigest` and `_checkWithKey` simply lose the underscore. `_normalised` becomes `normalisedKey`, because a bare adjective does not say what is normalised. `_ratio` becomes `ratioOf`, so a call like `ratioOf(sum)` reads naturally and does not look like a variable. I am not moving the helpers into the class as private statics. They use no class state beyond public constants and `keyDigest`, so keeping them file-local keeps the header unchanged.

The one real risk is name lookup. Inside member functions of `ApiHitCounter`, an unqualified call looks in the class first. If the class declares anything called `todayText`, `isDigest`, `checkWithKey` or `ratioOf`, that member would hide the helper. The underscore names probably avoided this by accident. I need to check the header before settling on these names. The comment above `todayText` and the comment about entries from earlier releases still fit and stay where they are.

Nothing else has to change for this file. The helpers have internal linkage, so no other translation unit can refer to them. The bodies stay exactly as they are: the same regular expression, the same zero-padded month and day, and the same deduplication of the used-keys list. Other files are getting similar tidying, such as logging in the key store and named defaults in the settings managers, but those changes are separate from this rename.

There is no new behaviour to test, so the existing tests should pass without edits. They should cover three things that could break from a bad rename landing on a different overload or a member: the reset on a date change, the conversion of an old whole-key entry into its digest with duplicates collapsed, and the percentage staying clamped at 1 once the count exceeds the daily limit. A clean build, with no shadowing warnings, is the main check.